When the password-based key derivation fails, the program gives the same vague failure whatever the cause. Today it only learns "Argon2id could not run". It cannot tell the user apart from a machine that lacks the memory for the chosen cost, from costs or a password length that Argon2id refuses as out of its limits, or from some other system error. The wanted result: a failed derivation reports which of these happened, with the system's errno where one exists. Running short of memory should show as a resource problem and not as an internal error, and the message should say why the key could not be derived.

At present DeriveStrongKeys returns a bool. When crypto_pwhash returns nonzero, the code clears the stack and returns false, and the header comment says this means Argon2id's memory could not be had. That is not the whole story. libsodium also fails when the costs are out of range. Going by what I know of it, it sets EINVAL below its limits and EFBIG above them, and the Argon2id memory comes from mmap, which reports ENOMEM. The job code that calls this therefore collapses every cause into one. Its catch-all also assumes that any exception means guarded memory could not be had.

I plan to return a small Derivation value instead of a bool. It carries a DeriveFailure (None, OutOfMemory, LimitsRefused, Failed), the errno, and an explicit operator bool, so that callers that only test for success keep working. I'll mark it [[nodiscard]]. Before the call I set errno to zero and read it right after crypto_pwhash fails, before ClearStack can touch it. ENOMEM maps to OutOfMemory, EINVAL or EFBIG to LimitsRefused, and anything else, including 0, to Failed with the err kept. I considered exceptions or passing the raw errno up, but a typed reason with the errno kept alongside it lets the job layer pick a status without re-reading errno. The job side then needs updating. Its own struct is also called Derivation, so it has to be renamed (KeyWork). A std::bad_alloc from guarded memory becomes OutOfMemory with ENOMEM, and other exceptions stay Failed. A Failed() helper maps OutOfMemory to OutOfResources and the others to InternalError, with messages that name the cost or the strerror text.

The test has two halves. First come the refused costs, which are deterministic: opslimit 0, and memlimit 4096 bytes, which is below what Argon2id works in. Both should give LimitsRefused. The least cost, one pass over 8 MiB, should succeed, and operator bool should agree in all three cases. I'll print errno on mismatch. Second comes out-of-memory, which needs real memory that cannot be obtained. I fork a child, set RLIMIT_AS to 512 MiB, ask for 1 GiB with one pass, and have it _exit 0 only on OutOfMemory. The parent checks WIFEXITED and an exit code of 0.

There are some edge cases. The Secret<StrongKeys> must be allocated before fork and before the limit, because guarded allocation in the child could itself fail and throw instead of exercising Argon2id. The child exits 2 if setrlimit fails, so that failure is told apart. ASan and TSan reserve huge shadow mappings, so an address-space limit cannot be applied under them, and the fork part is skipped there. The test needs sys/resource.h, sys/wait.h, unistd.h and cerrno.